The WAV export's sampler ('smpl') chunk always records MIDI unity note 60 and a zero pitch fraction, so a sample whose natural pitch is not middle C, or sits between semitones, loads untuned in samplers. The wanted outcome is that the caller can set the unity note and the pitch fraction, and that both are written into the chunk.

Today BuildSmplChunk takes the buffer, the sample rate, and the loop start and end. It writes the nanoseconds-per-sample period, which is 31250 at 32000 Hz and 125000 at 8000 Hz. It writes unity note 60, one forward loop whose inclusive end frame is 1023 when the loop runs from 960, and a play count of zero. Nothing lets the caller pass a root pitch. I plan to add two arguments, the MIDI unity note and the 32-bit pitch fraction, and write them to offsets 20 and 24. The fraction is an unsigned fraction of a semitone, so 0x80000000 is half a semitone, a quarter tone. I am extending the builder's parameters rather than patching the bytes after the chunk is built, because the builder already owns that layout.

Existing callers probably need updating, or need defaults of 60 and 0 so the first case keeps its output. The test should check that the default case writes a zero pitch fraction. It should also check that passing 69 and 0x80000000 lands both values at the right offsets, and that the SMPTE format field next to them stays zero, so the new writes do not spill over.